Counting line ends in a buffer, where a lone CR, a lone LF and a CRLF pair each count as one, is slower than it should be on large inputs. Every chunk pulls its comparison results out of the vector unit and popcounts them. It also carries a CR flag from chunk to chunk and branches on whether the chunk has any line ends at all. I want this count to be cheaper per byte on the SSE2, AVX2 and scalar kernels. Results must stay exactly the same, including for CRLF pairs that straddle chunk boundaries.

Right now countLineEnds loads each chunk and turns the LF and CR comparisons into scalar masks with V::mask. It adds their popcounts, then subtracts CR-followed-by-LF pairs using cr & (lf >> 1) plus a previousCr bit carried over from the prior chunk's last byte. Each chunk costs two movemasks, several popcounts, a data-dependent branch and a serial dependency through previousCr.

I want to keep everything in vector registers. A comparison yields 0xFF per matching byte, so subtracting it from an accumulator adds one per lane. That applies to LF hits, to CR hits, and to pairs, where a pair is a CR in the chunk ANDed with an LF in the same chunk loaded one byte later at p + 1. Reading one byte past the chunk settles the cross-chunk case without any carried state. The cost is that the vector loop only runs while end - p > V::Width, so that extra byte stays inside the buffer. A lane gains at most one per chunk, so I flush with a SAD-based sumBytes every 255 chunks, before any byte can wrap. Each kernel needs zero, sub and sumBytes.

The Scalar kernel's equal has to return 0xFF rather than 1 for the subtraction trick to work. Its mask then becomes v & 1u, so the other kernels should behave the same, but anything else that uses the raw value from Scalar's equal still needs a look. One subtle case remains. When the last vector chunk ends in a CR and the tail starts with an LF, the vector loop already counted that CR and also subtracted the pair, so the tail must count the LF once. For that reason the tail's previousCr starts false.

Tests should compare every kernel against a plain reference on random CR/LF mixes, with CRLF placed at chunk and batch boundaries. They should also cover lengths just around Width, and runs of line ends longer than 255 chunks.